The cfg2093 subcommands (dump, diff, get, set, new and the per-folder runner) all pass user-supplied text through one shared escaping helper before printing it. That text includes file and folder names, keys, field values and exception messages. The helper's current name, `printable`, is too generic and reads more like a yes/no check than a conversion. It should have a clearer name, used the same way everywhere, and every command's output and messages should stay the same as they are today.

Today every place that echoes outside text calls `printable`. That covers the dump text listing of field values, the "cannot read" and bank-size errors in `run_dump`, the diff and new error paths, the folder prefixes in `print_prefixed` and `run_per_folder`, the allowed-item lists in `print_keys` and `refusal_text`, and the key=value lines in `run_get`. The name `printable` is easy to misread as a predicate, and it probably also gets in the way of other helpers with similar names. So I want one descriptive name, `printable_text`, and every caller switched to it. I don't want to keep the old name as an alias, because two names for the same conversion would drift apart in use. A clean rename also lets the compiler point out any call site I miss.

The change itself is mechanical, but it reaches many files: dump, diff, per-folder, new, get and set. The declaration and definition of the helper also need renaming, wherever they live. I still need to search for other callers, for example in tests or in commands I am not touching here. The JSON branch of `run_get` goes through `json_string` and does not use this helper, so it keeps its own path. A test should pin down that the escaped output is unchanged. For example, a file name or folder name with a control character should come out the same in the dump "cannot read" message and in the per-folder prefix, and a refused set value should quote the same way as before.